Step 1 is the most common stride, but the chooser can only pick a dedicated transposed share for step 2. Each instruction set should be able to offer its own step-1 share as well, with fallback to the general one. Production and test builds should also choose shares through the same code path, so tests exercise what ships.

Today shareOn returns transposedShareStep2 when the step is 2 and the set has one, and otherwise transposedShare. I will turn the set's transposed shares into a small table indexed by step: slot 0 for any step, slot 1 for step 1, slot 2 for step 2. A step of at most 2 with a non-null slot uses that slot; anything else falls back to slot 0. This avoids adding a second special-case field beside the step-2 one. Steps are probably always positive here, but that still needs a look, because a negative step would index before the table. Each set's initializer must fill all three slots. AVX2, for example, gets a step-1 form and keeps a null step-2 slot.

shareFor also exists in two forms. Production builds cache the widest path in a function-local static, which has an initialization guard. Test builds read namespace-scope forcedPath and forcedLayout. I will keep only the namespace variables and fence off just the test accessors. A call made before dynamic initialization then sees the zero-initialized path, probably scalar. Tests should check that step 1, step 2 and other steps each get the right share, including the fallback when a slot is null.